Checking an update's signature reports its outcome as a text that is empty on success and holds the reason otherwise. Success should be stated outright rather than read from an empty string, matching the shared success-or-failure style the rest of the updater is moving to.

Today `hasGoodSignature` keeps a `QString reason` and fills it in one of three ways. It is set when the `.sig` request gets no response, or when the status is outside 200–299. Otherwise it takes the text returned by `checkUpdateSignature`. An empty reason means success. The weak spot is that meaning lives only in the string: any failure path that yielded an empty message would pass as a good signature. `checkUpdateSignature` now returns `Result<void>` built from `Failure{...}` or `succeeded()`, so this caller has to follow anyway. I'll hold a `Result<void> checked`, assign a `Failure` in the two request branches, and take the checker's result directly. Then I test `checked` for truth and log `checked.reason()` through `UpdateLogText::signatureFailure`.

The messages and the true/false return stay as they are. The starting value is `succeeded()`, but every branch overwrites it, so it never decides the outcome on its own. Tests should pin down four cases. A missing response and a non-2xx status should each log the "no signature:" texts and return false. A mismatching signature should log the checker's reason. A matching one should return true without logging.